The welcome screen tests still rely on the interim show-documents helper. The real document operations should replace it. The welcome view and its recent-projects list need to work on top of them, and the tests should check that recent projects point to the right file location.

Right now the WelcomeView test fixture builds an InterimShowDocuments from the model and the settings. The RecentProjectsOverRealFiles test reads the first recent project's `path`. ContentView is moving to DocumentOperations, so the test should use that same class and not the interim one. Otherwise it exercises code the app no longer runs. DocumentOperations takes a third argument, an autosave location. In the fixture I build it from the test's data home as "Brevantor/autosave.brevantor", so autosaves stay inside the temporary area and never touch a real user location. The recent-project record now stores its location as `url` instead of `path`, so the assertion compares `url` with the kept file.

Everything else in the test stays the same. It still checks that the model shows the name from inside the file, that the list is not empty, and that the listed name wins over the name inside the file. I should confirm that `url` compares cleanly with `kept` in the same form. If it turns out to be a QUrl while `kept` is a string, the comparison needs a conversion.